The grids demo form tiles a paper background image behind its grids on every paint. That image is stored with a palette, so each repaint has to look up every pixel's colour before it can be drawn. This makes repainting slower than it needs to be. The grids should paint the paper as quickly as plain true-colour pixels allow, and the image should look exactly as it does now.

The form's class info lists its published fields for streaming. It registers the draw grid, the string grid and the check boxes and buttons, but not the bitmap component that holds the paper, so the code cannot reach that bitmap. The image is palette-based, and the grids tile it at every paint. That means a palette lookup for every pixel, every time. The simplest fix is to convert the image once to 24-bit when the form is created, in FormCreate before the other setup. After that, painting copies the pixels directly. Re-saving the resource as 24-bit would also work, but it would change the stored form data. A one-time conversion at startup leaves that data as it is.

To do this I need to declare vxBitmap1 as a TvxBitmap field in the header, with a forward declaration, and register it in the Fields list so the streamer fills it in. In the source I include the headers that supply Bitmap, Picture and the pf24bit constant. The graphic sits behind two accessors, vxBitmap1->Bitmap()->Bitmap(), and that is where I set SetPixelFormat(pf24bit). I should check that the conversion keeps the colours. A test should assert that the bitmap's pixel format is 24-bit after FormCreate runs and that the grids still draw the paper.